When an outgoing HTML message is encoded, every local file named in a src or href attribute is embedded as an inline part, whether or not the user chose to put it there. HTML that is pasted in or quoted can name any readable file on the machine, and that file then leaves inside the article. Instead, when the composer knows which files belong to the message (those the user inserted or the program extracted), only those should be embedded. Any other local name should stay as written.

In referencesLocales, two places take a quoted or bare attribute value and call fichierLocal on it. fichierLocal decodes the value into a path and returns it if QFileInfo says it is a file. A non-empty result is then replaced with a cid: reference from idPour, and the file becomes an inline part. Existence is the only check, so any reachable file qualifies. The fix is a filter on top of fichierLocal, and both call sites have to switch to it.

I want the restriction to be opt-in. The encoder therefore gets an optional FichiersHtmlPermis: when it is unset, behaviour stays exactly as it is today. When it is set, a path passes only if its canonical path matches the canonical path of one entry. Entries use the same form as FichiersJoint, a path optionally followed by "*cid:" and a content-ID, so I strip everything from "*cid:" before comparing. Canonical paths absorb relative names, "..", and symlinks. A resolved path that is empty must never match, even an empty canonical path on the list side, which is why I test absolu first.

On rejection I return an empty string, so the caller returns false and the attribute stays as written. The field also needs to exist on TDescriptionMessage and be copied in EncoderArticle; the compose path probably fills it in. Tests should check four things: an unset list still embeds any existing file, a listed file embeds even when written through a different relative path, an unlisted existing file is left untouched, and a listed entry carrying a "*cid:" suffix still matches.